When a configuration is written to the SMS controller, nothing checks that the device actually kept it. If the controller acknowledges a block but loses it, the write still counts as a success, and the configuration is marked valid. Both the window and the command-line `write` should read the configuration back after sending it. If anything differs, the write should fail, leave the configuration unmarked, and report which configurations differ and the address of the first byte that differs. Success should be reported only when everything came back equal, and the message should say it was verified.

Today the write sends a select, sets the marker, clears it, sends the 90 blocks, then selects again, sets the marker and reads it back. Nothing in that sequence compares what the device holds with what was sent, so a lost block goes unnoticed and the marker ends up claiming a good configuration. The fix belongs in the write path. After the blocks, it reads the configuration area back in the same chunks the plain read uses and compares it with the image. Only if they are equal does it go on to the second select and set the marker. I want the read-back to be part of the same progress bar as the blocks rather than a separate pass, so the user sees one steady run.

On a mismatch, the error needs to carry two things: the configuration numbers that differ (each one is 60 bytes from 0x0400) and the address of the first differing byte, not the start of the lost block. The window and the CLI then turn that into their own wording. The CLI should print the failure on standard error, exit 1 and write nothing to standard output. On success it should print "Configuration sent to the SMS controller and verified!" to standard output.

In the CLI test, the `cli` helper currently only captures standard error, so I'm adding an optional third pointer for standard output. It defaults to null, so the existing calls don't change. The test changes row 2 to "+4930999", saves it, and restarts the simulator with `--lose-write-at 0x043C`. The device still holds "+4930123" from the earlier write, so the first five bytes match and the first difference is 0x0441. That pins down first-differing-byte semantics, unlike the window test, where the first difference is 0x043C. A final run against a clean simulator must exit 0 and print the verified message exactly.